Saving a waveform as a MAT-file builds every variable whole in memory before writing. At the largest oversampling that means about 16 MB each for the waveform and the markers. The save should write these variables without holding them whole. The file must stay byte-for-byte what the general writer gives for version 6, after the header.

Today saveWaveMat fills an n x 2 Array for the wave and a 2 x n Array for the markers, then hands them to writeMatFile with MatFormat::V6. Each copy is large, and the library probably makes more of its own. A version 6 file is plain Level 5 without compression, so I can write real double matrices myself. Each matrix is a name, its dimensions, and a callback that fills a span of elements starting at a given index, column by column. The data then goes out in pieces straight from the frame. I'll split the name check out of writeMatFile and the Level 5 verification out of verifyWritten so both writers share them, along with the atomic replacement and the WriteFailed errors. This needs no MAT-file module.

Edge cases: names over 63 characters are rejected by the shared name check, and a wave's elements past n are the imaginary parts. A test should save more than one piece's worth of samples and compare the bytes after the 116-byte header text with the general V6 writer's output. Those header bytes name the writer and the time, so they differ.